In SoftwareProvider::Acquire, the logic that opens an existing key container appears twice. It runs once for the named-container path under the vendor flavor and once for the plain open with no flags. Each copy resolves the container name, asks ContainerStore whether the container exists, and maps a missing container to NTE_BAD_KEYSET. The copies can drift apart, and a fix made in one would be easy to miss in the other. I want both paths to share one definition of "open an existing container", with exactly the same error results as today.

Acquire has two branches that open an existing container: the `named` case, which only the vendor flavor reaches, and the `base == 0` case. Both declare `exists`, call ContainerName, then ContainerStore::Exists with name_utf8_ if the name resolved. They return the first error, and return Bits(NTE_BAD_KEYSET) when the container is absent. Only after all that do they set context->container. The sequence is identical in both, so it belongs in one file-local helper next to ContainerName.

I'll give the helper the provider name as a parameter rather than reading name_utf8_ directly, because it sits at file scope beside ContainerName rather than on the class. It writes the resolved name into `out` and returns ERROR_SUCCESS only when the name is valid and the container exists. The order of checks has to stay the same. A ContainerName failure returns its own error and skips the store lookup. An Exists failure wins over the not-found result. NTE_BAD_KEYSET comes only after both succeed. The vendor-flavor NTE_BAD_FLAGS check stays in Acquire ahead of the call. The CRYPT_NEWKEYSET path creates rather than opens, so it stays as it is.

One subtle point is that `name` may hold a value even when the helper fails. Callers only assign context->container on success, so nothing can leak out. Tests should cover both paths: an existing container opens, a missing one gives NTE_BAD_KEYSET, an invalid name gives ContainerName's error, and a named open from a non-vendor flavor still gives NTE_BAD_FLAGS.